In a noisy room, a weak consonant makes the mouth stay closed when it should open. The classifier spreads that sound's probability over several narrow shapes such as FF, DD and TH. Each one is less likely than silence, so the smoother picks silence even though the open shapes together clearly outweigh closed lips. Whether the lips are apart is the first thing a viewer notices, so the mouth should open in this case. A genuinely likely bilabial closure should still be shown, and clearly dominant silence should still win.

Right now VisemeSmoother::Update looks only at the single highest averaged score whenever the frame is voiced, starting from kSil. Any change of shape then needs that candidate to beat m_current's average by the margin, and the margin grows in noise. A noisy weak consonant might give silence 0.28 while FF, DD and TH sit near 0.2 each. Silence wins outright, and the lips stay shut even though more than half the probability mass says the mouth is open.

My plan is to first split the probability into two sides. The closed side is m_average[kSil] plus m_average[kPP], and the open side is everything else. If the plain winner is a closed viseme but the open side is larger, I take the likeliest viseme from kPP+1 onward. I keep one exception, which is a PP whose average is above a fixed likelihood threshold. A real closure can be quite likely and still be outweighed by many open shapes, and dropping it would lose bilabials. I choose this over lowering the margins or summing inside shape groups, because the open-versus-closed question is exactly what the viewer sees.

The margin check needs a matching change. If the candidate sits on the other side from m_current and that side has the larger mass, crossing should need no margin, or the noisy-room margin would block the opening again. Changes within one side still go through the existing margin logic. I'm adding a small helper, Likeliest, that searches from a given viseme onward. The test should cover three cases after a steady AA: open mass beating a leading silence should give FF, a closure above the threshold should stay PP, and closed mass that outweighs the open shapes should give silence.